The statistics library still exposes two of its main entry points under Serbian names: `DefinirajSerije` computes the trend fits, and `IzracunajHist` computes the histogram. Everything else in the API has English names, so these two are hard to find and read for anyone who does not already know them. The histogram window has the same problem with `Opcija`, `IzracunajHist` and `NarisiHist`. I want clear English names for all of these, with behaviour unchanged. Every caller, the unit tests and the benchmarks should use the new names, so nothing refers to the old ones.

Today the statistics namespace declares `TrendResult DefinirajSerije(const model::Recording&)` beside `FitSamples`. It fits the whole recording, the selected range and the segments. It also declares `HistogramResult IzracunajHist(const model::Recording&, double w, double median)`, which builds the class range, counts the samples and fills the mode and Gauss values. It throws `mirel::Error` when it would need more than 4999 classes or when w is not positive. The code around them uses English names such as `FitSamples`, `ClassLowerEdge`, `ClassesNeeded`, `RunTrend` and `RunHistogram`, so the two calls read oddly where they sit.

Nothing is broken; this is purely a naming problem. "Definiraj serije" does not even describe the work well, because the function fits trend lines. So I'll use `FitTrends`, which pairs with `FitSamples`, and `ComputeHistogram`, which says what the function returns. I considered keeping the old names as forwarding aliases for a while. The callers are all inside the project, though: the run helpers, the benchmarks and the tests. A clean rename is simpler and avoids two names for one thing.

The histogram window class `THistForm` has member functions called `IzracunajHist` and `NarisiHist`, and it overrides `Opcija`. I'll rename them to `ComputeHistogram`, `DrawHistogram` and `ReadOptions`. `Opcija` overrides a function in `TAnalysisForm`, and `THistForm::Opcija` calls `TAnalysisForm::Opcija()`, so that rename has to go into the base class too. It also has to reach every other subclass that overrides it. Otherwise `override` fails to compile, or, worse, an old-named function silently stops being called. I still need to check which other forms override `Opcija`.

One edge case is inside the form. The member `ComputeHistogram()` will shadow the free function `statistics::ComputeHistogram` of the same name. Today the member `IzracunajHist` already shadows the free `IzracunajHist` in the same way. The form's implementation probably reaches the library function with a namespace qualifier or through `RunHistogram`, but I'll check that an unqualified call inside the member doesn't now resolve to the member, which takes no arguments. The member and the free function differ by arity, so a mistake would most likely be a compile error rather than wrong behaviour, but I'll check anyway. The connections in the constructor, such as the `BarLineChoice` callback, the toggle lambdas and the grid toggle, all call `NarisiHist()` and need the new name. So do the class-interval handler `SetBarWidth1Click` and the end of the constructor.

Other places to update: `RunTrend` and `RunHistogram` in the run helpers, the two benchmarks (`BM_Histogram4999Classes` and `BM_TrendFullRecording`), and both headers with their definitions. I'll grep the whole tree, including any batch command code, for the old identifiers afterwards to make sure none remain.

For tests, the existing ones should keep passing with only the call sites renamed. That is the point: they fix the behaviour. The exact-line fit still gives A 2.0 and B 0.5 for the whole recording, the range and segments 0 and 9. A range shorter than one segment still gives M 0 and one segment row. Segment work that is too thin still throws. The histogram checks stay the same: classes 0 to 6 with mode ties resolved to the first class, negative and manual class limits, filtered signals counted whole, and refusal above 4999 classes while a manual 0 to 4999 scale gives exactly 4999. I won't add new tests, since the behaviour does not change.